When the desktop window cannot open, the error box that offers the browser instead always asks its question in one fixed language. It should ask in the same language as the message above it, so the whole box reads as one coherent text to the user.

Today the header's offerBrowserInstead takes only the message. On Windows the box appends a fixed kOfferBrowser string from the window messages header under the error, so the Yes/No question is in one language no matter what language the message is in. The caller already knows the language: it can resolve systemLanguage() once and use it both to render the error's message and to pick the question. So I pass a Language through offerBrowserInstead, and it takes the question text for that language from the message catalogue. Picking the language inside the function would let it drift from the language of the message.

The header now needs text/language.h. On Linux the function only calls showError and returns false, so it ignores the new parameter. The comment should say the question comes in the message's language. Tests can't easily click a message box. Instead they should check that the texts the program prints come from the message catalogue for the expected language, not from fixed Russian strings.